Seller login accepts any number of wrong passwords. From a single phone, someone can try PIN after PIN against one login until one works, and nobody is told. After a few wrong tries from one address for one login, that address should be answered straight away with how long to wait, without its password being checked. The seller's own phone must not be locked out, and the excess should be logged once. Separately, a negative credit limit is currently accepted when a client is saved or a limit is raised, and it should be refused.

Today DWEventsEventsValidarLoginReplyEvent opens a ConexaoPrivada, looks up TB_VENDEDOR by login and password, and returns either "Usuário inválido" or "OK"/"OKK", depending on USU_ADMINISTRADOR. Any exception becomes "Erro ao validar login". Nothing is remembered between calls, so every request does a full lookup and a wrong answer costs the caller nothing. The handler also deliberately logs nothing about a login, and an existing test expects the log to stay empty when the database is down. Whatever I add must keep that.

I want the counting kept apart from the handler. I'll add a shared keeper in http, reached through http::TentativasDeLogin(). Its Tentar takes the peer address, the login and a callback that does the real check and returns whether it succeeded. Tentar returns an optional wait. If it holds a value, the check was skipped, and the handler answers "Muitas tentativas erradas; tente de novo em N s", with N taken from the wait's count. Keying on both address and login is what keeps ana's own phone working while another address is guessing her PIN. Because the callback reports success as a bool, the result has to reach the reply some other way. So I'll hoist a local resposta that the callback fills in, and the catch sets the error text on it. There is then a single return through json::Retorno. A lookup that throws leaves the lambda without reporting, and I still need to check that Tentar doesn't count that as a wrong password. A database outage shouldn't lock anyone out.

Inside the callback the login keeps ConexaoPrivada. The other handlers in this file, BuscarCliente, ClienteBloqueado, AdicionarCliente, Limite and AumentarLimite, switch to eventos::Conectar, as the items handler does elsewhere. That helper probably reports connection failures, which is exactly what the login must not do, so the login stays on the plain connection. I'll confirm what Conectar does before relying on that.

The keeper needs to be testable without sleeping. I'll give it a replaceable clock (SetRelogio), a warning hook (SetAviso) that start-up wires to LogMemo, a Limpar, and a public kLivres for the number of free checks. The warning has to fire once per run of excess, not once per refused request. Otherwise a guesser floods the log, and the handler's "log nothing" rule is bent only by that single line.

The negative limit is a smaller fix. ChecarCliente and AumentarLimite both parse with eventos::Decimal and then call Entrada::Faixa, which only checks that the value fits CLI_LIMITE_CREDITO. A negative number fits, so it goes through. I'll call eventos::NaoNegativo on the parsed value before Faixa in both places, so the refusal names the "limite" parameter and shows the text that was sent. In ChecarCliente the block only runs when the trimmed text is non-empty, so I'll parse once into a local and pass it to both checks.

The test should use a fixture that clears the keeper, installs a clock frozen at a start point plus an atomic number of seconds, and wires the warning to LogMemo. One address then tries 200 PINs for ana. Exactly kLivres of them should come back "Usuário inválido", and the rest should come back with the one-second wait. The right PIN from that address must also get the wait, proving it isn't checked. The excess line must appear once in the log. Another address must still get "OKK". After the clock moves one second, the right PIN from the guessing address must succeed.